Loading a file whose extension carries pivots unpacks every frame's positions, even though positions are kept packed precisely so that they are read only when used. Setting a frame's pivot count, inserting or deleting a pivot, or touching a pivot's channels forces the full unpack today. Pivot edits on a packed frame should leave its positions packed, unless the frame's pivots are still waiting to be made from those positions. The full-precision position records in the extension should also replace a frame's positions without first clearing or unpacking what was there.

Today `Pivot`, `InsertPivot`, `DeletePivot` and the general path of `SetPivotCount` all call `Ensure`, which materializes whenever the lazy state is not `kReady`. That covers `kPacked` too, so any pivot edit unpacks the positions. It does not need to: only `kPivotsPending` pivots depend on positions, because their centres come from them. I'll add an `EnsurePivots` that materializes only in that state and use it in those four members. I'll also update the header comment, so the rule becomes that members touching `Items_` call `Ensure` and those touching only `Pivots_` call at least `EnsurePivots`. `Count` and `PivotCount` already answer without materializing.

The raw loader writes through `OverwritePositions`. In the packed state that drops the packed data and resizes `Items_` to `PackedCount_`, leaving slots for the loader to fill. In any other non-ready state it falls through to `Data()`, which probably unpacks first. I'd rather take a finished vector. `SetPositions` moves it in, drops the packed source and marks the frame ready. If pivots are still pending, it has to run `Ensure` first, because those pivots take their places from the old positions. In `LoadRaw` I'll build the vector in one pass from a small random-access iterator over the 16-byte records, clamping out-of-range normals to 0 as before. That avoids a zeroing resize followed by a second pass over the same memory.

The existing test that checked `OverwritePositions` gave zeros becomes one where `SetPositions` with a single vertex leaves the frame unpacked, with `Count` 1 and that vertex at `Get(0)`. A new test should pack a frame and then run `SetPivotCount`, a channel write through `Pivot`, `InsertPivot` and `DeletePivot`. It should check that `Packed()` stays true, that the pivot count and channel value hold, and that `Get` still unpacks the right vertex afterwards.